When a pass hands rows out, their sends are not in the counts until each modem's status is written. Until then the recipient guard sees them only through a separate side table of "uncounted" rows, which is fragile and lingers for the guard's window. The handed-out rows should be in the counts before any modem gets its row. The guard can then rely on the counts alone.

Today the class keeps m_uncounted, a hash by SysNo of the number and time for each row a pass handed out but whose send is not counted yet. uncountedByNumber folds it into per-number totals that SendPolicy reads through setUncounted, and recipientBlocked adds those to m_takenTo and the counts. An entry for a row returned unsent stays until the window passes. m_countedInPass keeps rows counted mid-pass from being noted as uncounted.

I want to count the rows as the pass ends instead. countAhead writes their journal lines through a JournalWriter on another thread, so that happens while the status writes go to the database. handedOver() then calls settle() to wait for those lines before any modem gets its row. A row handed over within the pass is still counted there; m_countedAhead tracks what countAhead covered. count() adds records to the counts and paces devices.

SendPolicy loses setUncounted and m_uncounted. recipientBlocked becomes taken from this pass plus sentTo from the counts. The policy test should use sent() followed by taken() in place of an uncounted map.

Tests should also pin down two cases: a second pass sees the first pass's rows in the counts, and no row is double-counted when it is handed over within the pass.